At start-up the media database is opened without any checks, and if the data root cannot be written, start-up still goes on. A write that was cut off cannot be rolled back on such a root. The media database should get the same checks as the panel one. An unwritable root should stop start-up with its own outcome and message, not be treated as a general database failure.

In FormCreate, the panel database is opened through OpenPanelDatabase, which returns only a bool. Every failure becomes StartupOutcome::DatabaseFailed. The media database is opened with a bare data::OpenMediaDatabase call on Database/Video/Video.db, and its result is ignored. That means a missing, damaged or foreign Video.db is never checked. An unwritable data root, where a cut-off write cannot be rolled back, is never detected either. OpenPanelDatabase now reports a three-way result: Opened, Refused or RootNotWritable. I use it here so that RootNotWritable maps to StartupOutcome::RootNotWritable and anything else that is not Opened stays DatabaseFailed, with the existing warning.

For step 7, I call OpenVideoDatabase. On Refused, start-up still goes on without the media database, because the header says the error box has already been shown. On RootNotWritable, the panel connection is already open, so I close it with data::CloseDatabase before returning, and nothing is left open. RunProgram's own panel open needs the same mapping, and the tests comparing to a bool must compare to DatabaseOpen::Opened. A test should check that an unwritable root gives RootNotWritable from both openings, and that a refused Video.db lets start-up continue.